For a document recorded before order lines were kept, whether a return left due is still work depends on the document still having lines to return. Today the plan reports work even when it has none, and only the sending code compensates. The plan alone should decide that. Also, when an order adds lines to an already recorded document and a return is still to follow, that return should be recorded as still due.

Right now `Plan::hasWork` returns `recorded.returnDue` whenever the record exists and `linesKnown` is false. That says "yes" for a record without its lines whose return is due, even when `receipt` is empty. The sending code patches this by also treating `!plan.linesKnown && plan.receipt.isEmpty()` as "nothing to send". I'd rather put the condition into `hasWork` itself, so it requires `!receipt.isEmpty()` in that branch. Then `send` can rely on `!plan.hasWork()` alone, and any other caller of `hasWork` gets the same answer without copying the special case. The branch for known lines stays as it is.

In `setRecorder`, when the document's row already exists, only a return part does anything now, by closing the return. A delivery whose return still has to go leaves the flag untouched, so nothing says the return is pending. When `kReturnFollows` is set I'll call `setReturnDue(con, k, true)`. A test should cover a record without lines, with `retur_netransmis` true and no return lines. The expected result is the message that the return is no longer needed and that the lines are unknown, no resources sent, and the flag ending false, which is probably cleared elsewhere in `send`. A second click should then report the document as already sent.